The competition side of the main window is only partly wired. The welcome page switches to the competitions page, but that page, the members page and the shooter, shooter-list and start-number dialogs are not built or connected. Competition setup and member entry need to work end to end, including returning from the shooter dialog.

Right now slot_setCompetitionsWidget sets workMode to kModeCompetition for a new or continued competition and then shows the competitions page. That page never learns which of the two was chosen. Nothing detaches the current event first, yet the competitions page opens, replaces and deletes the current competition. An exercise built for the old competition would then outlive it. So before showing the page I call disconnectEvent and pass the mode to formCompetitions via setMode. I call them at this point rather than inside the form because MainWindow is what owns the event connection.

The shooter dialog can be opened from the members page or from the shooter list. The shooter list hides itself when it opens the dialog. A new slot_shooterChanged therefore hides dialogShooter and reopens dialogShooterList only when the source is FromShooterList, since the members page never left the screen. The pages and dialogs also have to be created and connected, and the header needs declarations for them. Tests should check that entering competitions drops the current event, and that closing the shooter dialog brings back the list only in the list case.